The zlib compressor's tests check that its output decompresses correctly, but nothing checks how well it compresses. A regression in match finding or code construction could make output much larger and no test would notice. I want a test that compresses realistic text packet by packet and fails when our total output is clearly larger than the reference zlib at its default level.

The existing CryptoZlib tests cover correctness: reference packets must decompress, and our own output must round-trip across many packets. A compressor that stops finding matches, or builds poor Huffman codes, still produces valid streams, so those tests pass while the output silently grows. The test file already has a way to run Python with stdin and hex helpers (RunPython, ToHex, FromText), so Python's zlib can serve as the reference without new dependencies.

I build about 3000 lines of directory-listing-style text. It repeats a lot but varies in numbers and file names, which is typical of interactive session traffic. I split it into 4096-byte packets. Each packet goes through one Compressor so the shared dictionary carries over between packets, and I add up the sizes. On the Python side I feed the same hex packets to a single compressobj(6), doing Z_SYNC_FLUSH after each one, which matches per-packet flushing. The last packet may be short, so I clamp it with std::min. Exact equality would be too brittle, because different matchers legitimately give slightly different sizes. I assert ours stays under 105% of the reference and print both numbers when it fails.